In edition 5 the event settings show the speed-over limit, its record channels, mask channels and audio mask on both the Speed tab and the Misc tab. The two copies are independent, and the file keeps only the Misc tab's values. A user who changes them on the Speed tab sees the change silently lost on save, and after opening a file the two tabs can disagree. Both tabs should always show the same values, a change on either should appear on the other, and the file should save exactly what the tabs show.

Today both pages in edition 5 write SPEED_OVER_RECCH, SPEED_OVER_MASKCH, SPEED_OVER_AUDIO_MASKCH and SPEED_OVER_VALUE in the same save. The speed page writes first and the misc page writes later, so the misc page's values are the ones that stay in the file. The comments on both pages say this openly, and the current test, edition5FileKeepsTheMiscValues, locks it in: edits on the Speed tab disappear. There is also a quieter mismatch. On a file without these keys, the speed page shows its own default of 60, while the file gets the misc page's default of 125.

One fix would be to have one page stop writing the keys. But the speed page writes them in its own place within EVENT, and I want every key to stay where it already is. The simpler fix is to keep both pages' copies in step, so that the two writes carry the same values. The event host, CDlgSetEvent, owns both pages and is the natural place to mediate. Each page gets a SpeedOver() getter and a ShowSpeedOver() setter, and the host gets a SpeedOverChanged(from) call that copies from the page that changed to the other one. After the base LoadSettings runs, the host copies the misc page's state onto the speed page. That way the misc default of 125 wins on a file that lacks the keys, and I need to update speedDefaults to expect 125.

The state passed between the pages is more than the text. Each page remembers the value it loaded, through m_loaded, so that an unedited field saves exactly what was read. That matters when a km/h value shows as a rounded mi/h number. So the shared state carries the limit text, the remembered loaded value and the channel checks, and the receiving page takes over the loaded value with Keep.

I connect only to user-driven signals: textEdited on the limit field and clicked on the channel checks. A load, a unit change, and the programmatic setText and ShowChannels calls inside ShowSpeedOver emit neither signal. That avoids echo loops, and it means a unit change doesn't push one page's freshly converted text onto the other. Each page converts its own display. Not every check in the row should be shared. SPEED_OVER_AUDIO_OUT on the speed row and the misc row's own sound check are separate keys, so those two checks must stay independent. Where there is no speed page, SpeedOverChanged and the load step do nothing, and ShowSpeedOver on the speed page returns early if its group was never built.

The edge cases worth testing are mile units and the empty file. With SPEED_UNIT=1 and a stored 100, the Speed tab should show 62. If I type 50 there, the Misc tab should show 50 and the file should get 80. A reverse speed of 12 typed in mi/h should save as 19. After saving and reopening, both tabs should show 50 along with the checked channels. Loading a bare [EVENT] section should leave both tabs at 125.

For tests, I replace the old test with a data-driven edition5TabsShareSpeedOver. It changes the limit, CH2 recording, CH1 masking or the audio mask on either tab, then checks that both tabs show the same new state and that the saved EVENT section holds the expected line. I also write edition5SavesWhatBothTabsShow. It makes edits on both tabs, checks that the unshared sound checks stay separate, compares the full ordered key list, and covers the reopen and empty-file defaults. I also update the two page comments so they describe keeping the copies in step instead of "misc wins".